Cp932ToUtf8Strict and Utf8ToCp932 each carry their own copy of the same strict conversion logic. Conversion fails outright when any input can't be converted. Fold these copies into one shared piece so the strict behaviour is defined in a single place. Callers must still see exactly the same results as today.

Today Cp932ToUtf8Strict and Utf8ToCp932 do the same thing. Each builds an empty output string. Each calls Convert with its pair of encoding names and a handler lambda that appends nothing and returns zero. Each returns std::nullopt if Convert reports failure, otherwise the string. Only the "to" and "from" names differ. A zero-returning handler probably means "do not recover from a bad sequence", so the conversion fails rather than substituting. I put this in a small helper in the anonymous namespace, taking the target name, the source name and the input view. Both public functions become one-line calls to it.

I keep the lossy variants as they are. They use a different handler, and folding them in would mean passing the handler through, which adds nothing here. Argument order is the risky part. The helper takes "to" before "from", the same as Convert, so UTF-8/CP932 must not get swapped. Tests should confirm that valid input converts both ways and that a bad CP932 byte or bad UTF-8 still yields nullopt.